Several source files no longer follow the project's formatting rules, and this one is among them. Some lines run past the column limit, and long string literals, ternaries, stream chains and parameter lists are wrapped by hand, each in a different way. Every later edit now risks pulling in unrelated whitespace churn, and reviews are harder to read. The goal is to bring the file into the shape the project's formatter produces, with no change at all to what the program does or prints.

This file holds the terminal side of the protocol feature: `mitVorsatz` prefixes every line of a note, `tabelleAusgeben` prints the entries as aligned columns, `dateiAuskunft` reports on a single file, `protokollWacheLassen` checks a new message against the protocol, and `befehlProtokoll` runs the command. Their logic is fine. What is wrong is the layout. Several statements sit on one line that is far wider than the rest of the code. Others are broken at points someone picked by hand, such as the `seit.isValid()` ternary, whose continuation lines were aligned under an opening parenthesis.

The cause is that these files were formatted by eye, and other files drifted the same way. In one file the includes are out of order, in another enums are packed onto a single line, and one-line function bodies sit next to multi-line ones. I want to run the project's formatter over the affected files and accept what it produces. I don't want to fix the long lines by hand. A hand fix would drift again, while formatter output can be reproduced and checked mechanically.

That means I accept a few shapes I would not have chosen myself. The formatter breaks the `seit.isValid()` ternary with `?` and `:` leading their lines and chains `.arg(...)` on a line of its own. It moves the later elements of `titel` into aligned columns and puts the last element of the `zeilen.push_back` list on a line of its own. It wraps `utf8(` right after its parenthesis in `dateiAuskunft`. None of this is worth overriding with local formatter-off markers, which would defeat the purpose.

The one thing to watch is the text itself. Where a message is made of adjacent string literals, the split must leave the concatenated string exactly as it was. That applies to "keine SEPA-Datei " followed by "erstellt.", and to "ein neues " followed by "begonnen.". The trailing spaces have to stay inside the first literal. The UTF-8 umlauts in literals such as "Ausführung" and "nächste" must come through byte for byte. Operator order must not change either: in the error branch the `<<` chain after `utf8(f.meldung())` still writes the message, then the newline, then the sentence.

The same treatment reaches other files. In the test files, includes get sorted alphabetically, which moves "MappenHelfer.h" ahead of "tests/GtestQt.h". I should check that no header silently depended on the old order. The formatter also packs the rounding-case table in the spreadsheet test into columns. One trailing comment there still sits on a long line, which the formatter leaves alone. The `Tag` enum and its lookup table in the XML reader go one entry per line. That is longer but doesn't touch the ordering by length that its comment relies on.

Since behaviour must not change, the existing tests are the check. The protocol command's output and the exact error messages asserted in the spreadsheet tests should all pass untouched. If any message test breaks, a literal was split wrongly. It would also help to run the formatter a second time and confirm it reports nothing left to change, so the files stay clean from here on.